When two or more recorded segments are merged, the output is encoded a second time. That should cost every part of the recording the same small amount. Today the first segment comes out worse. It starts on the same frame grid it was recorded on, and after the second encode a steady tone in it is smeared into phase jumps every few blocks. The later segments are fine. Every part of a merge should keep its steady tones with about the noise and the splices the segment itself had, the first part included, so merged recordings sound as clean throughout.

The merge decodes each segment and encodes the joined audio again. The rest of the merge tests check only coarse things such as frequency by zero crossings and file contents, and a tone that slips phase every few blocks still crosses zero at about the right rate. So the fault in the first part goes unnoticed. The cause looks tied to alignment: the first segment starts on the frame grid it was recorded on and is coded there again. The fix in the merge path probably concerns where that first part lands against the new encoder's frames, and that code still needs a look.

To pin this down I want a measure that sees phase. I'll add a helper to the test support that fits a sine of known frequency in 10 ms blocks. It counts a splice whenever a block's phase differs from the previous block's by more than a quarter radian, and it reports fitted-tone power over residual power in dB. A quarter radian sits well above what coding noise does to a tone 25 dB above it and well below any real splice. The support's writeSegment now passes true to SegmentWriter, so the segments the other tests build are written the same way the new test writes its own.

The test writes a segment as the capture engine does. That means 16-bit-rounded samples, appended in 20 ms blocks, with 2 s of silence and then 300 Hz left and 440 Hz right at different amplitudes. It then merges that segment with itself. It compares each part of the merge against the decoded segment, not against an ideal sine, because the first encode already costs something. The window skips the silence and 0.1 s of onset, and it stops 0.1 s short of each part's end so the join itself is not counted.

A second coding may lose a little, so I allow 3 dB less tone-to-rest. I also allow extra splices at a rate of one per 40 blocks, which is one per 0.4 s, rather than demanding none. The broken behaviour, a jump every few blocks, blows well past that. The test also asserts the merged output holds at least two full parts before it indexes into the second one.